On Windows the program hands paths to the system in the ANSI code page. A file or folder whose name holds a character that code page lacks cannot be reached, or a look-alike name is reached in its place. Any name the system can hold should work, whatever the code page.

The Windows primitives today call the A functions (CreateFileA, MoveFileExA, FormatMessageA, GetFinalPathNameByHandleA). The narrow arguments are the wide command line put into the ANSI code page, which swaps in look-alikes for characters it lacks. ArgumentIsExact only detects that loss; it cannot undo it. So I keep every path in the program as UTF-8 in narrow strings, as on POSIX, and convert to UTF-16 only at each system call through a small Wide/Utf8 pair. The other way would be to carry wide strings everywhere, but that would split the shared code between the two platforms. Lone surrogates and invalid UTF-8 become U+FFFD.

In this header, the Disk comment now describes the two encodings. FolderOf's note about DBCS trail bytes can go, because no byte of a multi-byte UTF-8 character equals a separator. ArgumentIsExact should probably go too, and SystemLeadBytes on Windows should report UTF-8. The debugger-driven test needs its own changes: break on the W step functions, read wide strings, decode OUTPUT_DEBUG_STRING_EVENT in either form, and drop the DBCS case from Quote. Tests should cover a name outside the ANSI code page.